After opening a large Markdown document, or switching it into the editor, the process keeps far more memory resident than it needs. The freed file bytes, parser memory and layout data stay with the process. The memory footprint should drop back once these transient buffers are released.

In App::try_open_document the file is read and parsed with md4c. The document is then pushed into m_documents, and the temporary bytes and parser allocations are freed. In load_editor_buffer the bytes move into document.text through set_text, after the viewer's layout pass has run. In both places the memory is freed but the allocator probably keeps it, so it stays resident. For a document of megabytes that adds up. I want to hand it back to the system at exactly these points. The base library's memory header gives me give_back_freed_memory for that, and the preview parser's worker does the same after each parse.

I call it in try_open_document right after the push_back, once the transient buffers are gone. In load_editor_buffer I call it after set_text, before the editor builds its lines and wraps, so those are allocated into a smaller heap. The call only releases memory and should not change any document state. The as_shown check and blocks_edit update still work as before. A test should check that opening and editing still behave the same. Resident size is hard to pin down, so at most a rough check after opening a large file.